The awaiting-reply list and the needs-reply service have no standard wiring of their own. Whoever constructs them has to assemble the seams by hand: the proactive-surfaces switch, the shadow and contacts database paths in the support directory, the file-exists check, the query, the instance-scoped read-state key, the credentials and the classifier. The production wiring should live next to each type, so the application builds them the same way every time and the wiring can be tested.

Today AwaitingReplyViewModel takes a Seams bundle, an AwaitingReadStore, executors and a clock. Its only production helper is loadFromShadowDatabase, a read-only ShadowSync query. Everything else a real caller needs has to be rebuilt wherever the view model is constructed. That includes the defaults-backed ProactiveSurfaces check, the shadow.db and contacts.db paths under AppEnvironment::supportDirectoryURL, the existence check, and the instance-scoped key for the read store. NeedsReplyService has the same problem with its cache key, credentials and classifier.

I want static factories on each type. For the view model, standardSeams takes the sync-generation source, the defaults and the classify callback, and fills in the rest. It also pins loadReplies to loadFromShadowDatabase. standardReadStore builds the read store under AppEnvironment::instanceScopedKey(AwaitingReadStore::keyBase).

A few edge cases shape the seams. If supportDirectoryURL throws, databasePaths should return nullopt rather than propagate the exception. fileExists should use the error_code overload of std::filesystem::exists, so a permission failure reads as false instead of throwing. The proactiveSurfacesEnabled lambda captures defaults by reference, so the caller must keep defaults alive as long as the view model. The header needs user_defaults.h for that parameter. On the service side, credentialsFrom must hand on only the customer token of a managed account, never its access token. classifierUsing holds the CorvaneResponses by reference.

Tests should pin two things. First, a table test on credentialsFrom covering API key, managed and none. Second, an integration test of the list and the notifier together: a good load, then a load that throws, then another good load. The notifier must announce only once across those three loads.